The chart command accepts birth charts and transit or progression target dates that fall outside the years the ephemeris covers. It then goes on to compute positions it cannot support, and it does not say why. It should stop early with exit code 2 and a clear message naming the moment that is out of range. For a stored chart, that message should give the chart's name, date and time. For a target date, it should give the date as the user typed it. In-range charts and dates should behave as before, with noon still the default target time.

Right now, when `RunChartCommand` loads a stored birth chart, it only checks `TimeException`, `LatException` and `LongException`. The resulting Julian date goes straight into the calculations. For transits or progressions, the target date string is handed to `TCMDateTime::SetLocalDate` and the time to `SetTimeLMT`, with only `DateException` and `TimeException` checked afterwards. Nothing asks whether the ephemeris can handle that moment. A date far in the past or future is either rejected with the generic date message or quietly accepted and computed badly.

For the birth chart, I fetch the `TBirthChartItem` at the same index and call `MomentInEphemeris` on `dt.JulianDate()`. I label the check with the chart name plus its date and time, so the user can tell which record is at fault. For the target, I stop relying on `SetLocalDate`. I read the typed date into year, month and day with `ReadTypedDate` and the time with `ParseTimeText`, defaulting to noon. Then I build the Julian date myself through `CalendarToJDOn`, adding the time fraction and `base.TimeZone() / 24.0` to the day, and set it with `SetJulianDate`. The range check then runs on an explicit number instead of on whatever the string setter produced. `ReadTypedDate` and `MomentInEphemeris` probably print their own diagnostics, which is why those paths return 2 directly rather than going through `Bad`. I still need to confirm that.

The zone sign convention needs a look. Adding the zone offset has to match how `TCMDateTime` treats `TimeZone()`, or every transit shifts by twice the offset. Tests should cover a stored chart outside the range, a transit date outside the range, and a progressed target outside the range, each giving exit 2 and the right label. An unreadable time should still give the time message. An in-range transit at the default noon should produce the same Julian date as before.